The sample log on the main window does nothing. Reload, the tick commands (all, day, product), erase and backup are all empty, and the list shows no limit marks. The reading columns are never formatted either. Users need to read the analyser's log with progress and cancel, see out-of-limit readings in red, tick samples by day or product, and erase the log after a warning. They also need to export the ticked samples to a CSV file that any comma-separated reader opens correctly. The feature must stay sound when the user erases, switches device or reloads while a reading is still running.

Every log handler here is an empty body: logs_reloadExecute, the six tick commands, logs_clear_allExecute, logs_backupExecute, lvLogsSelectItem, lvLogsCustomDrawSubItem and CheckLogLimits. FormatOxygen and FormatCarbonDioxide return empty strings. Only lvLogsEditing, which forbids editing, and lvLogsDeletion, which frees the TLogSample behind each item, do real work. So I am writing the whole feature, and each item owns one heap record freed on deletion.

The hard part is re-entry. The reading calls Application->ProcessMessages before every sample, and a missing product is read through a prompt that also runs the message loop. During those spells the user can erase, pick another device (which probably reloads its own log) or press reload again. A busy flag or disabled buttons would be the obvious fix, but that would not cover the device selection. It also would not tell a paused reading that the items under it are gone. Instead I add LogGeneration to the form and route every emptying of the list through ClearLogList, which bumps it. The reading and CheckLogLimits note the generation, compare it after each spell of message processing, and return at once if it changed. For this to hold, no TListItem may be held across a spell. So the reading copies the sample out of the receive buffer, reads its product first, and only then inserts the item through AddLogItem. A superseded reading skips the limit check, because the newer reading checks its own items and an erase leaves none. The header gains LogGeneration, ClearLogList and AddLogItem.

Adding an item zeroes the analyser's own flag bytes, and the limit check recomputes them against the product's 16-bit limits. Oxygen is scaled by 0.01 and carbon dioxide by 0.1, and the float reading is compared in double precision, never rounded to the displayed text. Readings above 100 are error codes and never count as out of limits. Slots at or beyond PRODUCT_SLOTS get dashes and no marks. The custom draw paints sub-items 3 and 4 red and bold when flagged.

The day tick takes the selected sample's midnight and includes everything up to and including the following midnight. I keep that upper bound in 64 bits so the last day of the 32-bit range does not wrap to an empty span. The product tick matches the raw slot byte, including slots of 200 and up. The formatters follow the analyser's codes: 103 and above shows "-", 102 shows "<0.1%", 101 shows ">30%", small oxygen values show as ppm, and a NaN carbon dioxide value shows "-". FormatFloat failures fall back to "-".

Erase asks for confirmation with No as the default. It then zeroes LogCount and the grid cell and empties the list, whatever the analyser answers. Export refuses when nothing is ticked, then asks for a file name. Because the dialog ran the message loop, it recounts the ticked items when writing. Descriptions are quoted with inner quotes doubled. Readings go through to_chars in "%g" style, so the decimal point stays "." in every locale. A full disk often shows only on flush, so both fwrite and fclose are checked, and either failure reports the same message as a failed open.

Tests should pin the following. A reading that sees the generation change after ProcessMessages or the product prompt must stop without touching items. The day span must include the next midnight and work for the last day of the range. OutOfLimits must treat values exactly at a limit as inside and ignore codes above 100. Quoted must double embedded quotes, ReadingText must match "%g" output, and the formatter thresholds must hold at 101, 102 and 103.